The PBN reader drops or misreads things that real files contain, and mostly says nothing about it. Files that leave out the empty line between games lose boards. A "{" comment that is never closed silently hides the rest of the file. A tag spelled "deal" keeps the file from being recognised at all. Dealer and Vulnerable tags that differ from the usual rotation are overridden without a word. A deal that leaves one hand out as "-" is not completed. A full Date on header line 2 stays raw text instead of following the user's date format. Read such files correctly, or refuse them with a clear reason.

Today the reader keeps only Event, Site, Date, Board and Deal. Within a game the first tag of each name wins, and any later one is dropped. So a file that runs games together with no empty line between them collapses several boards into one. The scanner returns End when the text runs out, even if it is still inside a "{" comment, so everything after the "{" vanishes. HoldsPbnDealTag compares the tag name to "Deal" exactly, so a file whose only deal tags are spelled in lower case is not taken for PBN at all.

For games that run together, I'll treat a second Board or Deal tag in the same game as the start of the next one. AddTag then has to close the current game first, and EndGame can fail, so AddTag should return a Status that ParsePbnFile checks, the same way it checks GameEnd. Other repeated tags keep the rule that the first one counts. I also need to check what EndGame does with a game that has a Board tag but no Deal, so a stray second Board doesn't create or lose anything unexpectedly.

For the comment, the scanner should record the line of the "{". When it reaches the end of the text still inside the comment, it returns a new OpenComment event. The parser refuses the file with "The comment that begins with "{" on line N is never closed." For recognition, an open comment simply means no Deal tag was found.

For tag case, recognition compares names ignoring case, and it handles Tag and BrokenTag the same way. The parser then refuses a tag that matches "Deal" only when case is ignored, naming the line and the spelling it found. I prefer refusing over quietly accepting the tag: PBN tag names are case-sensitive, and the user should learn why nothing was read.

Dealer and Vulnerable get their own tag slots. Kesto always deals by the rotation for each board's position, so all I need to do is report boards that differ. I'll accept the Dealer as a seat letter in either case. For Vulnerable I'll accept the usual synonyms: Love and "-" mean None, and Both means All. A value of "?" or anything unparsable counts as not given. A board is reported only if its tags fit neither the rotation for its position nor the rotation for the number the file gives it. A plain renumbering is already reported through boardNumbers, and reporting it twice would just be noise. The positions go into a new otherDealerOrVulnerability field on DealFileContents, and the read flow turns them into a message. After the impossible-deal checks, if three hands hold 13 cards and the fourth holds none, the empty hand gets every remaining card: ranks 2 to 14 in each suit, minus what the other three hold.

For the header, when Site is unknown and Date is a complete "YYYY.MM.DD" that the calendar accepts, I'll store it in header2Date, with the weekday taken from std::chrono, and leave header2 empty. A partly unknown date like "2026.??.??" stays as text. The tests should cover: games without empty lines, keeping their numbers and the 0 for a board with no Board tag; a teaching set where North deals every board and West's hand is left out, with the reported boards and the date read back through PbnDate; an unclosed comment giving its line; a lower-case deal tag giving its line; and a file with three hands that is still refused with "gives only three hands".